Every module the simulator puts on the line starts with the same record 0, so there is no way to present a module whose refresh-period record carries spare bytes that are not 0. That means the tools' handling of the bytes a module actually sends, rather than what the panel model would rebuild, cannot be exercised against the simulator. I want a `--record0 V1,V2,V3` option that makes every module start with record 0 holding those three values, each 0..255. Malformed input should be refused with a clear message. The option should be listed in the usage text.

Today the simulator's option parsing handles addresses, faults, pacing, silence, turnaround, latency, half-duplex and a link path through a QCommandLineParser. Each value goes into an `options` struct. `line_settings_of` copies the line-related parts into `lorvane::sim::line_settings`. Nothing lets a caller choose the initial content of any record, so record 0 is always whatever the simulated module's default is. On the application side, the audit log's before and after records now come from what the session actually read, not from values rebuilt from a panel config. A test of that needs a module whose record 0 has bytes the config model would not reproduce, such as non-zero spare bytes.

I add an optional `record_values` to `options`, parse `--record0` after `--address`, and pass it through `line_settings_of` as `settings.record0`. That field has to exist in `line_settings` as an optional. The simulated module still needs a look: it must seed record 0 from it when the setting is present, for every address on the line. Leaving it unset must keep today's behaviour. I keep it one value for all modules rather than per address, because the need is a single odd record 0, and per-module syntax would complicate both the flag and the usage text.

The parser cannot reuse `parse_addresses`, since that accepts any number of comma-separated items. I need exactly three. I walk the three slots. At each one, a comma must be present unless it is the last slot, and absent if it is. Each piece goes through `parse_number<unsigned>` bounded to 0..255. This rejects "1,2" (no comma before the last slot), "1,2,3," and "1,2,3,4" (a comma on the last slot), and out-of-range values. Empty pieces like "1,,3" depend on `parse_number` refusing an empty string, which it probably does, since addresses rely on the same helper. I should confirm that.

The error reads "--record0 takes three whole numbers from 0 to 255 separated by commas, not '…'". This matches the wording style of the other option errors and echoes the text given. The usage text gains two lines explaining what the values mean.

Tests should pin down the following:
- "50,7,255" is accepted and a read of record 0 returns exactly those bytes from every module address.
- Two values, four values, a trailing comma, an empty piece and 256 are each refused with the message above.
- Omitting the option leaves record 0 as before.
- The application test can then use it to check that the audit log's before record shows the spare bytes the module really sent.